The command-line tool answers every question a dialog asks with its default button, and it does so silently. The upcoming `merge` command runs the catalog reconciliation, which asks whether a differing material should be overwritten from the other list and later offers to save. The user cannot choose those answers, and stderr only shows the question, never the button that was taken. The user should be able to pick the overwrite answer with `--answer ano|ne|ano-vsem|ne-vsem`. Every message or dialog that offers a real choice should also print which button was pressed.

Right now `ShowMessage` prints the title and text and returns `DefaultAnswer(buttons)`. `ShowTaskDialog` joins the main instruction and content, prints them, and returns `DefaultAnswer(spec)`. Nothing can steer the answer, and nothing records it. That was fine for `check`, which only counts messages. A merge, though, depends on these answers, and a transcript that shows a question with no answer cannot be read or tested.

I'll let the services carry a chosen custom button (`m_customButton`) and a chosen Yes/No answer (`m_yesNoAnswer`). In a task dialog, the chosen id replaces the default only when it is non-zero and the dialog really has a custom button with that id. That way an answer meant for the overwrite question does nothing to an unrelated dialog with other buttons. I match on the button id rather than the dialog title or text because the ids are what the option parser maps `--answer` onto, and ids don't depend on wording. For message boxes, the override applies only to YesNo boxes and only when the stored value is IDYES or IDNO. Otherwise the default stands.

After choosing, I print "-> " plus the button's label. A custom button's label comes from its own text. Common buttons get the labels the program uses: OK, Storno, Ano, Ne, and "?" for anything else. I print only when there was a real choice. For message boxes that means anything but Ok. For task dialogs it means more than one button, counting the custom buttons plus the set bits of `commonButtons` via `std::popcount`. Single-button notices stay as they are.

The header needs the two members and a `PrintAnswer` declaration. `RunMerge` probably has to pass `options.overwriteButton` into the services. The test should pin the exact stderr of a merge: the material question followed by "-> Ano" by default, and "-> Ne" with `--answer ne`, followed by the save offer answered "-> Ne". It should also check that the user catalog and the INTO file stay unwritten.